Exporting a log is slower than it should be. The scan that runs ahead of export tallies, for every device sample, a count, a time span and gaps, which only `wisp check` reports, so export pays for work it throws away. Also, signal names are only resolved after the whole log is read, so a reader taking samples in the same pass sees no names while it writes. Export should skip the check-only bookkeeping and get names during the read, without becoming quadratic on odd logs.

Today `Tally` walks every frame and every user sample of a chunk, finds each sample's signal and calls `note` to update its sample count, first and last time and `GapTracker`. After that loop it adds the dropped counts and widens the log's time span. `ResolveNames` runs only once the read is over, so a `visit` callback in `Run` can find signals through DeviceSignal and UserSignal but cannot see their names. For an exporter that writes the samples itself, the per-sample work duplicates its own and the missing names get in the way.

I'll give `LogScan` a detail level chosen at construction, defaulting to the present full behaviour. In `Tally` I move the dropped count and the time span ahead of the loops so that both modes keep them. In the names-only mode I still count user samples whose definition is unknown, because `undefined_` is a log-level figure, and then return before the per-signal loops. Those per-signal fields stay empty in that mode, and the header should say so. For names during the read I resolve again, before `visit`, whenever a chunk has added signals, and only when a visitor is present. Redoing the whole resolution is simpler than making it incremental, and it has to be whole anyway: a later signal can change an earlier one's name, for example when two signals of a device share a base name and both then get their units. A log that adds one signal per chunk would make this quadratic, so I cap the total number of signals named at 1<<22. Past the cap, later names stay empty until the final pass, and the `Run` comment must state all of this.

Tests should check that a names-only scan leaves samples at zero but keeps the dropped count, the undefined count and the time span. They should also check that names are visible inside `visit` from the chunk that brings a signal, that a one-signal-per-chunk log stays within the cap, and that the final names match a full scan. The exporter probably has to handle a name changing between chunks.